The test service binary (tessaron-test-service) can script sample builds, a stalled object and sign-in accounts. It cannot give a sample build a game server to point at, so nothing that checks a server's online and maximum player counts can be exercised end to end against it. I want a command-line option that takes the player numbers to report. When it is given, a local game server should answer the status exchange with those numbers, and some of the sample builds should name that server as their server address. This should exercise both a plain address and one written less tidily.

Today the test service's main parses its options, builds a TestService, and for each endpoint calls script_sample_builds with the Ed25519 seed and the optional stalled path. The sample profiles it lists, such as duskrpg and the locked classic one, carry no server address. Anything in the launcher that reads a profile's server and queries its status therefore has nothing to talk to when driven against this binary. The testing library already has a status peer helper, which I can use to stand up a loopback game server. What is missing is wiring it into this executable and into the sample build list.

I'll add one option, --status-peer ONLINE:MAX. I split the value on the first colon and parse each side with std::stoll. A missing colon or a parse exception falls back to usage(), the same as the other malformed options. The status peer only makes sense if there are sample builds to carry its address, so the existing check that rejects --stall-object without --builds should reject this option without --builds as well. I'll also update the header comment and the usage text so they describe the new option.

I want the peer created once, not once per endpoint. The address it listens on has to be the same in every endpoint's build list, and one server is enough. So before the endpoint loop I'll emplace an optional StatusPeer, add a server that replies with StatusReply::players(online, max), and keep the port it reports. The optional StatusPeer lives in main's scope, so it stays alive while the service runs. script_sample_builds then gets an extra optional port parameter instead of the peer itself. That keeps the sample-build code free of networking types, and callers that don't care simply pass nothing.

Inside script_sample_builds, when a port is present, I'll give duskrpg the address 127.0.0.1 with that port. The classic build gets the name localhost with the same port, wrapped in a leading space and a trailing tab. That way the client's address handling has to trim whitespace and resolve a hostname, and does not only see the tidy numeric case. Classic is also the locked profile, which should be useful for checking that status still shows for a locked build. Every other profile stays without an address.

There are edge cases in the parsing. std::stoll accepts leading whitespace and stops at trailing junk, so a value like "3x:10" still parses as 3. That is lenient, but fine for a test tool. Negative numbers also pass through to the reply unchanged. Because the split is on the first colon, any extra colon ends up in the MAX half. Whether stoll rejects that depends on where the colon sits.

A test of the executable should start it with --builds and --status-peer. It should then check that the listed profiles carry the expected addresses and that querying that port returns the given online and maximum counts. It should also check that --status-peer without --builds, or with a value that has no colon, exits through usage() with status 2.